The frame decoder's garbage-skipping tests cover a bracketed group with a leading zero only in its three-digit form, "[065]". A two-digit group such as "[05]" also has a leading zero and must likewise be treated as garbage without losing the frame that follows. That two-digit boundary needs its own test.

The table in GarbageIsSkippedWithoutLosingTheNextFrame feeds the decoder the first 10 bytes of f1, then a bad bracketed group, then a whole f2. Each row expects MaybeCut(Scan2) and the same trailing counts of 1 and 1. The leading-zero rule is only checked with "[065]". A check that rejects a leading zero only when there are three digits, or only when the value has some minimum length, would still pass. The shortest case that still has a leading zero is two characters, so "[05]" is the edge worth pinning. A single "0" is presumably a legitimate value and is not what I want here.

I am adding one row right after the existing leading-zero row. It uses the same prefix and suffix and the same expectations, so any failure points only at the two-digit group. If this row fails, the decoder's leading-zero check needs a look, probably in how it counts digits. No decoder code needs to change for this.